A batch run that writes PDF or text for a large report, such as a month of positions (tens of thousands of pages), holds the whole page model in memory before anything is written. These outputs should be written a page at a time as the layout finishes each page, so memory stays flat. The files must stay the same as before.

Today `prepare` returns a `PreparedReport` with every page kept, and the batch runner renders the PDF and text from that finished structure. The text writer already loops page by page, but only after all pages exist, so the peak is still the whole report. Output formats that read one page at a time have no reason to wait. I want a callback interface in this header that takes each finished page by rvalue, along with the report header: title, paper, and the styles listed so far. A consumer can then write the page and drop it. The `pages` field must not be read there. Throwing from the callback stops the layout.

`pageText` currently needs the whole report and a page index. It also needs an overload taking a lone `Page` and the styles vector. Images and the layout check still need the whole model and keep the old path. The PDF output from the streamed path must be byte-identical to `renderPdf`, and the text output should match the old form-feed-joined output. A test should compare both, and should check that an error thrown mid-layout propagates.